Several run and report paths each build "today's date" on their own by reading QDate::currentDate and converting it into a core::Date. These copies can drift apart. The date type should offer one way to get the computer's local calendar day, and every caller should use it.

In this run file, an anonymous-namespace helper called Today() reads QDate::currentDate() and converts it with core::Date::FromYmd. Steps() falls back to it when options_.today is null. The income-tax format run has the same helper. The error listing and ItfHeaderDate write the conversion inline, and the error listing even calls currentDate() three times, so a run across midnight could mix parts of two different days. I am putting a static Date::Today() on core::Date, built on std::time and localtime_r. That keeps the core date type free of Qt, which is better than keeping a shared Qt-based helper somewhere in the app layer.

Here the local helper goes away, and the fallback calls core::Date::Today() while still preferring an explicit options_.today. Other callers change the same way. The test should compare Today() against QDate::currentDate() in local time, and skip if the day changes during the check.